Reading a connection profile behaves differently depending on a "global run" flag, and that makes the reader hard to use and to test. In a single run, a bad password stops the read, so the fields after it are never seen. In a global run, bad passwords and missing fields produce no message at all, only a yes/no validity flag. Profile reading should always read the whole file and report the first problem as a message. Each caller then decides how to present that message, for example as an "invalid profile" progress line in a global run.

Today `read_profile` and `check_profile` both take `global_run` and a `bool& valid` out-parameter. `read_profile` picks its line limit from `global_run`. Its loop runs only while there is no error. In a single run, a bad password ends the read with Error 1004 or the wrong-password message. In a global run, it only sets `valid = false`. `check_profile` builds its missing-username or missing-password message and then, in a global run, turns it into `valid = false` and returns nothing. So the same failure leaves the function in two different ways. The caller in the check run shows this: it passes `true`, throws away both return values, and reads `valid`. The loop also has a side effect: in a single run, later lines are never parsed after a bad password.

I am dropping the mode from both functions. The caller passes the line limit directly, either `kSingleRunLineLimit` or `kGlobalRunLineLimit`. Both functions return a `Failure`, and the `valid` out-parameter goes away. The read loop always reads to the end. A bad password records an error only if none is recorded yet, so the first one is reported and a later good password does not clear it. A good password still overwrites `parameters.password`, and an empty value still clears it. I am keeping the error as the single channel rather than keeping both the flag and the message. With both, callers would have to stay consistent with two outputs. The hostname branch that also set `display_host` goes too. Hostname then gets no special handling, and callers that relied on `display_host` still need a look.

`show_listed_system` now chains the two calls and uses the returned failure to choose the "invalid profile" text. The fuzz target passes the limit and validates every message it gets, instead of asserting that a global run stays silent. The tests should pin down several things. The first bad password is the one reported, even with a good one after it. A user line that follows a bad password is still read and upper-cased. An earlier password survives a bad one. Ordinary reads return no failure.